Each windowed program in the suite (Brightdate, Chimewatch and the others) repeats the same start-up steps after creating the application: set the application name and desktop file name, check the arguments, and move into the data folder if asked. These copies can drift apart. Windowed programs should start the same way, with that sequence kept in one shared place.

Today Brightdate's main holds the program name in a local, passes it to CommandLine, and after constructing QApplication it sets the application name and desktop file name through Suite::desktopId. It then runs commandLine.check on QApplication::arguments, builds RealServices, and calls CommandLine::enterDataFolder with services.dialogs when dataFolderAsked is true, returning 1 if that fails. Chimewatch's main does the same. Instead I'll put these steps in a shared startWindowedProgram(commandLine, dialogs) that returns an optional status, so each main reduces to one call. To make that work without passing the name twice, CommandLine gains programName(), so the local name variable is no longer needed. The helper must keep the order: naming before check, and enterDataFolder only after the dialogs exist. That means the call comes after RealServices is set up, which is later than the old argument check ran. That should be harmless, but I need to confirm RealServices does nothing visible before that point.

Brightdate keeps setQuitOnLastWindowClosed(true) in its own main because that setting is specific to the program. Chimewatch's comment about the data folder moves up to the file header. Any other windowed mains probably need the same change, which I still need to check. A test should pin down four things. The application name and desktop file name must match the program name. A bad argument must still exit with status 2. A refused data-folder dialog must still end the program with status 1. And the helper must return nothing when start-up succeeds.